Every accessor that exposes an id-keyed collection (footprint pins, component ports, differential ports, bus interfaces) builds its own iterator adapter over the container's internal map. The container should hand out its own enumeration, so the classes stop depending on its storage layout and the adapter-building is no longer repeated.

Right now CWJFootPrint::pins() takes m_pinsById.byId(), wraps it in a heap-allocated CSTLIOMapIterator<std::string, IWJFootPrintPin*>, and passes that to CInterfaceObjectMapIterator. CWJCompInst does the same thing for ports, differential ports and bus interfaces. Each caller has to know that the container stores a std::map-like structure, and each has to include CSTLIOMapIterator. I want the by-id container to produce the iterator itself through an enumerate() method. Then each accessor is one line, and the container can change how it stores things without touching these classes. Leaving byId() public and wrapping it in a shared helper function would still expose the storage, so that option is worse.

The existing try/catch that calls noteLookupOutOfMemory() and returns an empty iterator stays as it is. enumerate() probably still allocates, and a bad_alloc from it should reach the same handler. I also need to add enumerate() to the container type. I should check whether any other callers use byId() with CSTLIOMapIterator, and drop the now-unused includes. A test should check that iterating pins, ports, differential ports and bus interfaces still yields the same id/object pairs as before, including the empty-collection case.